Closing a trend or histogram feed hub does not reliably stop producers. A push checks "closed" and then looks up its queue as two separate steps, so Close can land between them. Also, a series or list can still be added to a hub that is already closed. After Close, no push should reach any queue or mailbox, and adding should fail. Drain must still deliver whatever was queued before Close.

Today CTrendFeedHub::_Queue first tests IsClosed() and then loads the queue pointer from m_apQueues. CHistogramFeedHub::_Put does the same with IsClosed() before it looks up the mailbox. The flag and the pointer are separate atomics, so "closed" and "queue reachable" are two facts that a producer reads one after the other. AddSeries and AddList never look at the flag at all, so they hand out an index and a live queue after Close. I would rather make closing itself remove reachability. CFeedLink::Close gets a protected virtual hook, _Closing, which it calls under m_oWakeMutex right after setting m_bClosed. The hubs override it to store nullptr into every slot of m_apQueues, or of m_apMailboxes up to m_nMaxLists. A push then needs only the null check it already has, so I drop the IsClosed() test from _Queue and _Put. The owning vectors m_vQueues and m_vMailboxes keep the objects, so Drain still empties them on a closed hub. Because CFeedLink now has a virtual function, it also gets a virtual destructor.

Edge case: if AddSeries or AddList ran after Close, it would publish a fresh non-null pointer. So both must return -1 when IsClosed(), and the header comments should say so. Tests should check four things. A push after Close returns false. Adding after Close gives -1. Samples pushed before Close still come out of Drain. An index out of range is still rejected.